Under a Chinese locale the dot-matrix banner shows Chinese text, such as the welcome line and application title, but every cell is drawn from a five-by-seven dot glyph. A Chinese character cannot fit in that grid, so it comes out as an unreadable pattern or as blank dots. Chinese characters should be drawn so they can be read, still in the banner's lit colour on a dark background.

Right now DotMatrixBanner::paintCell looks up dotGlyph(c) for every character. It splits the cell into a pitch from kDotColumns plus kGapColumns, and kDotRows, then paints each dot lit or unlit. That suits Latin letters. A CJK ideograph has no meaningful five-by-seven form, though, and now that the titles are translated it will reach the banner. I don't want to add a glyph table, because it couldn't be readable at this size anyway. So for CJK ranges and fullwidth forms I draw the character whole with QPainter::drawText, centred in the cell, in kLitDot. I size it to the smaller of the cell's width and height and prefer fonts that are likely to have CJK coverage. I turn antialiasing off so every pixel is either lit or dark, the same as the dots. No unlit-dot grid is drawn behind it.

The test should use one non-scrolling cell at a fixed size showing a single character. It should check that plenty of pixels are exactly lime, none are the unlit dark green, and nothing apart from lime, dark green or black appears. The check on other colours is what catches antialiasing.